Files the program writes for the user are opened by emptying the existing file and then writing into it. If the write fails partway, the user is probably left with an empty or half-written file where their old one was. Output should be written whole or not at all.

Today the header offers openRegularFileForWriting. It opens the path with O_CREAT and O_NONBLOCK, makes sure the target is a regular file, and only then truncates it with ftruncate. That keeps FIFOs and devices out, but the truncation happens before any content is written. Any later failure, such as a full disk or a failed write or close, probably destroys the user's previous file. Fixing the error paths inside this function cannot help, because the emptying is already done by the time they run. So I retire it and have writes go through the whole-or-nothing writer in files/safe_write.h.

The header comment also changes. It should cover only files read as documents, and the FIFO rationale narrows to waiting for a writer. openRegularFileForReading and openMemoryForReading stay as they are. I still need to check every former caller of the writing function and move it over. Tests should pin down that a failed write leaves the earlier file untouched and leaves no partial output.